The IP.BIN tool and at least one other disc tool each carry their own copy of the rules for reading IN OUT versus --in-place FILE. The copies differ only in how they name the input in the error message, so they can drift apart. Keep this behaviour in one shared place, and keep the messages the same for users.

The ipbin tool's take_files takes a single file as both input and output under --in-place. Otherwise it calls disc::require_file_count for two files. It then checks whether they are the same path, by string equality or disc::same_file. Two different files with --in-place is a UsageError. The same file without --in-place is a file_error on OUT saying it "is the IP.BIN itself". Another tool has the same code word for word except for "the input". I'd move the logic into the shared tool helpers next to require_file_count. The helper returns input and output and takes the noun as a string_view, which keeps each tool's message. The other tool's earlier check for an empty list under --in-place has to stay before the call, since its message is specific to that tool.

Edge cases for the test are one file without --in-place, three files, and different spellings of one path. With --in-place those spellings are accepted. Without it they are rejected, with the error naming the second spelling.